Several test and benchmark files each define their own small local helper that writes a byte vector or string to a file in binary mode. In this benchmark that means a private writeFile plus an fstream include, used only to drop the fast loader next to the program. I want that local copy gone and the loader written through the one shared helper the test support code provides.

Today the benchmark's anonymous namespace holds writeFile. It opens an std::ofstream in binary mode and writes the vector's raw bytes. Its only caller is FourChannelsAgainstOne, which writes the loader from MakeTestLoader(1) to the CMassFlash::kFastLoaderFile path inside the temp folder. The same helper is repeated almost word for word in other test files. Replacing all of these with the shared text-writing helper from support/file_text.h removes the duplication and gives every test the same way of writing a file.

The shared helper takes a string, not a byte vector, so I build a std::string from the loader's begin and end iterators at the call site. I'm not adding a vector overload in shared support for this one caller. A std::string holds any bytes, including zeros, so the loader bytes go through as they are, but only if the helper writes in binary mode without changing line endings. That still needs a check in file_text. Once writeFile is gone, the fstream include is unused and comes out. The benchmark should still find the loader and load all channels the same way it did before.